When the user clicks the window manager's maximise or minimise button, the change goes straight through as a plain resize. The script's button handler is never asked and cannot refuse. These buttons should be offered to the script like our own buttons are, and the window should go back to its previous state when the script refuses.

Today `CSdlWindowSystem::translate` treats SDL_WINDOWEVENT_MAXIMIZED, MINIMIZED and RESTORED alike. It emits an `EMessage::Size` with kSizeMaximized, kSizeMinimized or kSizeRestored and the window's new dimensions. The window reacts as if to a resize, so the button handler never runs. SDL reports these events only after the window manager has already acted, so there is nothing to intercept beforehand. The only honest model is "it happened; ask now, undo if refused". I'll turn MAXIMIZED and MINIMIZED into `EMessage::SysCommand`, with wParam set to the maximize or minimize command and lParam set to a marker meaning "already done". RESTORED keeps the Size path with kSizeRestored. Faking a pre-change query isn't possible with SDL.

The main window then has to handle a SysCommand carrying the done marker. It asks the script's button handler: 1 for maximise, 2 for minimise. If the script takes the button, it undoes the state change. If the script doesn't take it, maximise should go on to the usual full-screen check. In full screen the state changes come from us, so no button should be asked about. Tests should pin down all four taken/free cases, whether each change stays or is undone, and the full-screen exception.